The connection service now has a per-connection query timeout and a cancel call. Script runs also need to honour server error semantics. None of this is checked against a real TDS peer yet.

I want end-to-end client tests that show four things:
- Failures under XACT_ABORT OFF and ON, syntax errors and a severity-20 error reach the connection service correctly, and the last one leaves the connection reported closed.
- A batch past its timeout, or cancelled from another thread, stops quickly, is rolled back, names its batch line, and leaves the connection usable.
- tsql renders common types, long results and the same error behaviour.
- The isql UTF-8 test no longer depends on how wide isql thinks a literal is.

The peer-backed client suite opens real connections through the ODBC service and drives isql, so it is the place where driver and server behaviour actually meet. The isql test selects the literal N'café' and expects the UTF-8 text back. isql sizes its buffer by the column's declared characters, and é takes more than one byte, so the word can be cut short. A real server would report a declared width for a table column. I will create a small table with an NVARCHAR(20) column, insert the word and select from it, with 6 * 7 alongside so the answer check stays.

The larger need is coverage for the new interruption handling. DBQueries now reads a script timeout from the registry and can cancel a running script. It also turns the connection's lastInterruption and lastInterruptedBatchLine into a message that subtracts the preamble lines. The unit tests cover that logic with the scripted fake, which gains interruption, interruptedLine and closesConnection fields. A fake only says what I tell it, though. I want to know that the real driver against the peer produces those states.

For error semantics I use one connection in its own database. First I create a table k with a primary key. With XACT_ABORT OFF, a duplicate insert fails alone: code should come back as 40 from @@TRANCOUNT + 40, and NativeError 2627 should appear in the output. With XACT_ABORT ON, the duplicate ends the batch, so the final SELECT 99 must not set the code, and the insert of 3 is rolled back. A batch with a syntax error runs nothing, so 4 is never inserted. A count query then pins this down: COUNT(*) * 10 + @@TRANCOUNT must be "20", meaning rows 1 and 2 and no open transaction. Last, RAISERROR with severity 20 must log the message and leave isOpen false.

For the timeout I set setQueryTimeout(1) and run a three-batch text where the second batch begins at line 3 and waits 30 seconds. I assert four things: it returns within 10 seconds, the interruption is kTimedOut, the batch line is 3, and the error text contains "line 3 ran longer than 1 second(s)". Then I reset the timeout to 0 and count rows in w. The result must be 0, proving the insert was rolled back and no transaction is open, and the interruption must read kNone again.

Cancellation needs a second thread, hence including <thread>. The thread sleeps 400 ms and calls cancel(). The wait at line 3 must stop with kCancelled, and the later 'never' print must not appear. The connection must then still answer SELECT 5. A cancel issued while idle must not poison the next run, so SELECT 6 after a stray cancel() has to succeed too. That edge matters because a stale cancel flag would be an easy mistake.

Finally, when tsql is installed, I feed it a script that covers the main types. It has negative int, bigint, German UTF-8 text, float, bit, datetime, varbinary, NULL and a 5000-character NVARCHAR(MAX) measured with LEN. A 3000-row insert checks long results. Under XACT_ABORT ON, a severity-16 RAISERROR continues to 'after soft', but the duplicate key (Msg 2627) aborts the batch before 'never printed'. A follow-up must show 'still' with @@TRANCOUNT 0. A regex over tab-separated output keeps the type formatting check exact.